DrawTextA misbehaves when a caller passes a rectangle with enormous coordinates. Later arithmetic on the rectangle's edges can overflow 32 bits. Such rectangles lie far outside anything that could display text, so the call should just draw nothing and return 0 rather than compute garbage.

Right now DrawTextA checks only for null hdc, text and rect, then validates the format bits, and after that it does layout math on the rectangle's left, top, right and bottom. The later code probably adds or subtracts these edges, for centring or for right and bottom alignment. If a coordinate is near the LONG extremes, those sums can overflow. I want to reject such rectangles up front. Clamping is the other option, but it would change where text lands for no visible benefit, and nothing drawn that far out can appear anyway.

My bound is 1 << 28 in either direction. That leaves headroom for a few sums of edges and heights while staying inside 32 bits. A rectangle is rejected only if an edge lies strictly beyond the bound, so an edge exactly at ±2^28 still passes. The reject returns 0, the same as the null-argument failure. I run the check before the format test, so a wildly out-of-range rect returns 0 without logging an unsupported-format message. Tests should cover an edge at exactly ±2^28, which draws; one just past it, which returns 0; and INT_MIN/INT_MAX edges combined with centring flags.